DB2 logon settings misbehave when the port is missing or the protocol is left unset. An INI entry without a port falls back to 3306, which is another product's port. A local (catalogued) connection still fails when its port text is not a number, and a command line that gives a host but no protocol is treated as local. The goal is for local connections to skip host and port entirely, and for a missing port over TCP/IP to use the DB2 CLI's own default.

Today `ApplyToConnection` always parses `Port` and throws when it is not an integer. It always passes `Hostname` and the port to the connection, whatever `Protocol` says. `LoadFromIni` defaults `Port` to "3306". `LoadFromParams` turns an empty protocol into "Standard" even when a hostname was given. `ConnectionDisplayName` compares `Protocol == "Standard"` exactly, so other casings are not treated as local. The root issue is that "local" is decided inconsistently across these places.

I'll add one predicate, `IsLocal()`: the protocol is "Standard" in any case (`SameText`), or both protocol and host are empty. Both `ApplyToConnection` and `ConnectionDisplayName` will use it. Since the layer uses TCP/IP exactly when it has a host, a local connection must get an empty server and port 0. A TCP/IP connection with an empty `Port` gets 0, which leaves the choice to the CLI default (50000). Only a non-empty TCP/IP port is parsed and range-checked. The INI load drops the 3306 default. Params infer "TCPIP" when a hostname is present.

Tests should cover these cases:
- A local connection with a junk port does not throw.
- "standard" in lowercase counts as local.
- A host with an empty port gives port 0.
- A bad TCP/IP port still raises the conversion error.

The display name with an empty port probably needs a look.